Verifying a player's resource folder hashes every file in the installation, which takes a while, and the verify command shows nothing until it finishes. Support staff can't tell whether it is progressing or stuck. Verification should report how many catalogue entries are done out of the total.

Right now VerifyInstallation takes the root, the new manifest text and the old one, walks the parsed catalogue and returns a VerifyReport only at the end. There is no hook for a caller to learn how far it has got. I'll give it an optional callback of (done, total) as a std::function, defaulting to nullptr. That keeps every existing caller compiling unchanged, and keeps the verify code free of any terminal handling. The command side can wrap the call and draw a progress line. The publisher gains a similar progress hook in the same effort. Neither passing a sink object nor printing directly from the checker suits a library routine.

The total should be the catalogue size, not the count of distinct paths. Duplicate records, where the first wins, still count as entries, so the callback fires for them too. The header needs <functional>. A test should pin down several things. A null callback changes nothing in the report. The callback fires once per catalogue entry, duplicates included, always with the same total. Done climbs by one each time.